Ctrl+S should save the way it does in other editors. Today it opens the file dialog every time, even when the design already has a file. There is no Save As shortcut at all. And on X11 desktops, where the platform also binds Ctrl+D to Delete, pressing Ctrl+D can ask to delete the selected button when it should duplicate it. Saving should go straight to the design's file, Ctrl+Shift+S should give Save As, and Ctrl+D should never delete.

In setUpKeys the "Save" command is bound to QKeySequence::Save and runs SaveButtonClick. That is the tool bar's handler, and it always shows the dialog. I'll keep the tool bar as it is and point the keys at Save(). It writes to the design's file, or falls back to Save As when the design is untitled. I'll also add a "Save As" command on QKeySequence::SaveAs. Some platforms give that no key, so I'll add an explicit Ctrl+Shift+S through the extra-bindings argument of bindings, the same way Quit gets Ctrl+Q. I still need to check that Save() and SaveAs() exist on TMainForm with this behaviour.

The Delete command takes whatever bindings(QKeySequence::Delete) returns, and on X11 that probably includes Ctrl+D. I'll copy that list and removeAll Ctrl+D before passing it in. That way the platform's other Delete keys stay, and Ctrl+D is free for Duplicate. The existing comment says Delete is not active in a text area, and that stays true. Filtering is better than hardcoding only the Delete key, because the platform may know other aliases. The keys test needs updating. The old row said Ctrl+S always asks; it should now say Ctrl+S asks for an untitled design's name and still expect the file dialog. A new row should check that Ctrl+D with a button selected duplicates it, giving a new selection, and shows no delete prompt.